When the program is stopped without a user asking (SIGTERM, SIGHUP, the session manager's quit), the end has no overall time limit. It first waits up to five seconds for a talk with the base unit to finish. It then cancels the command jobs and joins them, and a worker stuck waiting for a base unit that answers late can block that join indefinitely. After that the unsaved warning records still get their full save wait. A service manager or a logging-out session may then kill the program part-way. The whole unasked end should finish within 5 s on the steady clock, whatever the base unit does, and save what it can in the time left.

Today `UnaskedEnd::End` marks itself as ending, notes the steady time and keeps retrying a small check. While `CommBusy()` is true and less than `kBusyLimitMs` (5000 ms) has passed, it waits. Past that limit it logs a warning and calls `CancelAndJoinAllCmdJobs()`. Then it calls `CMainFrame::EndUnasked()`, which saves unsaved warning records with `DataWriter::kEndWaitMs` as its wait, and finally `QCoreApplication::exit(0)`. Each step has its own wait and nothing bounds their sum. The join is the worst part: a cancelled job only ends when its worker next looks at the cancel flag. A worker blocked on a reply that comes late does not look, so the join can take as long as the base unit does.

My plan is one budget, `kEndLimitMs` of 5000 ms from the signal, split into phases. The busy wait shrinks to 2500 ms. The cancel becomes non-blocking (`CancelAllCmdJobs`), and `AnyCmdJobRunning` is polled for up to `kCancelLimitMs` (1000 ms). The retry interval drops from 200 to 100 ms so those limits are met more closely. Whatever remains, less a 500 ms margin for closing the windows, the profile and the event loops, goes to `EndUnasked` as its save wait, clamped at zero. `EndUnasked` then takes `waitMs` and uses the smaller of it and `kEndWaitMs`, with a default of 3000 for other callers. I still need to check that `CancelAllCmdJobs` and `AnyCmdJobRunning` exist next to the joining variant, or add them.

Because the check runs repeatedly, it needs state that outlasts one call: whether and when the cancel happened. A shared `cancelledAt`, starting at -1 and captured by the lambda, does that. If no talk is busy, or the busy limit is past, and no job is running, I record the time and go straight on. If a job runs, I cancel, record the time and come back later. This means a running job is also cancelled when `CommBusy()` is already false, which seems right for an end.

Joining with a timeout is not possible for a blocked worker. So if a job is still running once the cancel window closes, the program still saves what it can and then ends at once, without the ordinary exit. A normal return would run destructors over a thread that cannot be joined, which probably means a terminate or another hang. `_exit(0)` avoids that. `_exit` skips stdio flushing, so I flush stderr first so the log's last lines reach the journal, much as after a kill. The exit code stays 0 because the end was orderly as far as the program could manage.

For tests, the immediate exit goes through a replaceable `std::function` set with `SetUnaskedEndExitForTesting`. The setter returns the previous function, and passing null restores the default. The header comment should describe the new timing and the hard exit.

The test starts a job whose fake reply comes 3 s late in real time, while a fake steady clock is advanced 50 ms every 20 ms. It raises SIGTERM and at the same moment steps the wall clock forward an hour, to show that only the steady clock counts. It should pin down four things: the frame has ended, the job's cancel flag is set when the exit hook runs, the hook fires at least 2500 ms and at most 5000 ms after the signal, and the run ends with 0.